The unit tests are not ready for 32-bit builds. Several spots quietly narrow 64-bit counts into std::size_t or std::ptrdiff_t, which compilers warn about. The allocation-failure test asks for SIZE_MAX / 2 bytes, an amount a 32-bit process might actually get. The tests should build cleanly and give the same verdicts whatever the pointer width.

In the skipping test, `expected` is a std::uint64_t, but today it goes into std::min<std::size_t> and is added straight to `c.readFirst` as a std::size_t. On a 32-bit target each of these is an implicit narrowing that triggers conversion warnings. I will take the minimum in std::uint64_t and then cast it down explicitly. The result is bounded by `c.tail`, so the cast cannot lose anything. I will also cast `expected` before the addition. The same pattern turns up in the stored-rows test, where the std::int64_t `cut` is added to an iterator, so it gets an explicit std::ptrdiff_t cast too. Other tests probably have similar spots that still need checking.

The memory test is the more important fix. SIZE_MAX / 2 is about 2 GiB on 32 bits, and that can succeed, so the test could fail or pass depending on the machine. SIZE_MAX - 4095 is more than any address space can hold, so the allocation has to fail. I will assert the same for AllocateGrid so both allocators are held to returning null. I need to confirm that AllocateGrid interprets its argument in a way where this size still means an impossible request, and that none of its internal size arithmetic wraps around.